The printed book cannot list the files attached to each record. Users want an optional appendix of those attachments in the book, optionally with their pictures. That choice should be remembered with the other saved book settings and should not apply when printing a single screen section.

Right now savedBookOptions builds the BookOptions from stored settings: the section order, the cover picture path and the other flags. screenBookOptions, which prints just one section, turns off the cover page, calendar and index. The print options window is getting a checkbox for listing attachments and a dependent one for pictures, saved under AttachmentsSettingKey and AttachmentPicturesSettingKey. So the saved-options path also has to read those two keys, or a book printed from saved settings would ignore them. I default both to "0" so existing users see no change. attachmentPictures only counts when attachments is on. This matches currentOptions, so a stale pictures setting cannot turn on pictures by itself.

For screen printing I set attachments to false, next to the other extras that path turns off. attachmentPictures then only counts through attachments. A test should check that the saved settings flow through savedBookOptions, that pictures without attachments gives false, and that screenBookOptions never includes attachments.